The instrument's TCP replies sometimes arrive in pieces, and a reply that cannot tell its own end (such as "STATUS#1", which could still grow into "STATUS#10") is taken as whole after a single silent tick. When the instrument is slow, a reply cut short is handled as a complete one. A measurement record can also be handed over when its result or impedance text is truncated. Partial replies should only be accepted after a real pause. A record should be stored only when both its parts are long enough to hold what the evaluation reads.

Today netTick reads the socket and feeds the bytes to m_gatherer. When a tick brings no bytes and no whole replies are waiting, it flushes whatever the gatherer holds as a finished reply. One silent tick is the only test. If ticks come quickly, or the instrument pauses briefly in the middle of a reply, a fragment gets flushed and answered as though it were the full reply. I plan to record when bytes last arrived, using a QElapsedTimer (m_sinceBytes) that restarts on every non-empty read. The flush then needs three things: a silent tick, something actually pending in the gatherer, and elapsed time of at least a configurable replySilenceMs, default 200. If a part is waiting but the silence is still too short, the tick returns early the same way it does when bytes just arrived, so no command is sent while a reply is half done. An invalid timer counts as long silence, so a session that has not yet received anything is not blocked. I prefer a time-based setting to counting ticks because tick spacing depends on the caller, and the test drives checkBCAState directly.

In receiveNetImpedance, the only current check is that wholeDataNet is non-empty and the reply is not malformed. A record cut short would pass that check. I will require FieldList(wholeDataNet) to have at least netSegmentElements fields, and FieldList(impDataNet) at least netChannelImpedanceElements fields, with the reply not malformed. When the check fails, the log will include both field counts.

The tests need realistic record texts long enough to pass these checks. They also need rows for a result cut short and for impedances cut short, and neither row may be handed over or uploaded. The split-reply test should set replySilenceMs to 50 and confirm four things: "STATUS#1" is not taken after two quick ticks, it is taken within a wait, at least 50 ms have elapsed by then, and only a single STATUS command was sent.